Checking a prime table with soloPrimi can take a long time on a long chain or a large sieve, and a stop signal (SIGTERM and the like) does not end it early today. Any stop already requested should cut the check short and make it report failure, so a tool that is asked to quit does not first finish a pointless full verification.

Right now soloPrimi walks the whole chain, skips zero values, and compares each remaining value with the next expected prime. It grows the sieve through setaccio to twice the expected value whenever it runs past the end. Nothing in either loop reads the stop flag from sistema/interruzione.h, so a stop only takes effect after the check ends. I want interruzioneRichiesta() to be checked in both places where the time goes. In setaccio I check it before each prime's marking pass and return an empty vector, and soloPrimi reads that empty vector as "stopped, answer false". In the chain walk, reading the flag costs a load, so I only ask every 65536 steps by counting passi from 1. Having soloPrimi return false fits its contract: a check that did not finish cannot vouch for the table. I also need to update the header comment.

The test has to cover both paths. A chain of over 70000 zero elements reaches the periodic check without ever calling the sieve. A single element holding 2 reaches the sieve right away. Both must pass when no stop is pending. Then, with GestoriInterruzione installed and SIGTERM raised, both must fail. The test also drops a duplicated include of opzioni.h and adds csignal.